Program tests always start the program the same way, with no way to choose its audio driver, its environment, or where its standard error goes. Some tests need to set these, for example to read the program's error output together with its normal output.

Right now `ProgramTest::start()` takes nothing. It builds a `LaunchOptions` inline with only `program` set to `folder_.program()` and `workingFolder` set to the temp directory, then launches it and waits up to 30 for the window. A test that wants another audio driver, extra environment, or merged standard error cannot use this helper. It would have to copy the launch-and-find-window steps, and those include the check that the program finds its files from another folder. I'd rather let `start` take a `LaunchOptions` that defaults to empty and then fill in the program and working folder itself. That way every existing call behaves as before, and a caller cannot move the launch to a different folder by mistake.

For merged error output, the spawn side needs a `stderrToStdout` option that duplicates fd 1 onto 2. It has to run after stdout is redirected, and `XvfbSession::launch` has to pass the option through. If `quietStderr` is also set, the later dup wins. A test should start the program with standard error merged and check that its error text shows up in the captured output.